The routine that shows a seconds value as m:ss on three digit sprites spells out the same push, get-variable, arithmetic, add-one and goto sequence three times. The only differences are which modulo and divide steps each digit uses. This is hard to read, and any future fix to how a digit is selected has to be repeated in three places. I want each digit's arithmetic written once, clearly, so that each digit reads as a single line. The emitted bytecode and the digits shown on screen must stay exactly as they are now.

ShowTime currently emits three hand-written blocks. The first reads `var`, divides by 60, truncates, takes modulo 10, adds 1 and sends prefix0 to that frame. The second takes modulo 60, divides by 10, truncates, adds 1 and targets prefix1. The third takes modulo 10, adds 1 and targets prefix2. All three share one shape: an optional leading modulo, an optional divide with truncation, an optional trailing modulo, then +1 and GotoOn. The local `value` lambda only removes a small part of that repetition.

I plan to pull that shape into a ShowDigit helper. It takes the variable, the target sprite, and three integers: moduloFirst, divideBy and moduloLast. A value of 0 means the step is left out. Zero works as the "skip" marker because a modulo or divide by zero is never a step anyone wants. ShowTime then becomes three calls: (0, 60, 10) for the minutes digit, (60, 10, 0) for tens of seconds, and (0, 0, 10) for seconds. The helper's comment should say that the minutes sprite shows only the last digit of the minutes, because the trailing modulo 10 wraps anything past 9 minutes. That is what happens today, and I am not changing it. I prefer integer parameters to a lambda or a table, because GotoOn and the Avm1Assembler calls already pass plain values, and this keeps the call sites short.

The order of operations has to match each old block exactly. The divide is always followed by ToInteger, and the leading modulo comes before the divide. A test should confirm that the bytecode ShowTime emits is byte-for-byte identical to before. It should also check the sprite frames shown for sample values such as 0, 9, 59, 60 and 605 seconds.